A screen reader cannot tell apart the pieces of a split-source entry. The source chooser in each part row, the amount field and the remove button all have no accessible name. Each part's controls should announce which question they answer and which part they belong to, so users who rely on assistive technology can fill in and remove parts.

FilaDeParte builds a ChipsVivos<Origen> for the "where did the money come from" choice, plus a remove button and sometimes an amount field, campo_. When the row is renumbered, it updates visibility, the remove button's object name, "quitar-N", and the chips it shows. Nothing gives these controls an accessible name or description. A screen reader therefore hears identical unnamed controls in every part. The chips constructor now takes an accessible name as its first argument, as the other pages' choosers do. I pass an empty QString at construction and set the real name during renumbering, because the name depends on numero.

The number is zero-based, so the spoken label is "parte" plus numero + 1. Row 0 gets the caption "¿De dónde salió la plata?" and later rows get "Y otra parte de". The amount field is "Cuánto" for the first part and "Cuánto, parte N" for the rest. campo_ can be null, so I guard it. The remove button gets the part label as its description. A test should renumber rows and check that these names follow.